DpfStateControl cannot be copied from a shared pointer to another control. I need such a copy to be named "DpfStateControl" and to take the other control's values, except the calendar and analog-clock switches, which keep their defaults. Assigning one control to another should likewise leave those two switches and the target's name alone.

Today DpfStateControl can only be built from a name, where init() fills in the defaults, or copied from another control. The implicit assignment would copy everything, probably including the BaseData name and the calendar and analog-clock switches. That is not what callers want when they clone a control's settings. So I am writing operator= by hand. It copies the seventeen settings field by field, from SlideEn through WordColour, and leaves CarlendarEn, the analog-clock switch and the name untouched. The copy constructor stays defaulted, so a plain copy is still a full copy.

The constructor that takes an Sptr<DpfStateControl> passes the fixed name "DpfStateControl" to BaseData. It must call init() before assigning, because the skipped switches would otherwise never be set. The header needs the Sptr include. If a field is added later, it has to be added to both init() and operator=. The test should set CarlendarEn and LguageSel on the source. It should then check that the copy is named "DpfStateControl", has LguageSel 2, and still has CarlendarEn false.